When a file is placed in the project, the folder it goes into is checked once, but the write, the timestamp update, the rename and any cleanup then go through that folder's path as text. If a folder on that path is replaced by a link after the check, the new file, or its half-written temporary, can end up outside the project root. Placing a file should write into the same folder that was checked, or fail with a warning naming the place, and never touch anything outside the root.

Today placeFile resolves the place inside the root, builds a hidden temporary name beside it with temporaryBeside, journals that path, and hands it to the write callback. It then calls markModifiedNow on the temporary and renameInto, which is a plain ::rename between two full paths. Failures are cleaned up with QFile::remove. Every one of these steps walks the folder path again, following whatever links sit along it at that moment. The check that the place stays inside the root only holds for the instant the place was resolved.

The fix is to pin the folder once and do everything relative to it. I open the root with O_PATH | O_DIRECTORY, then open the place's folder below it through Fs::openBelow, which refuses links on the way. Because the place was already found with its links resolved, any link met now must have been put there since, so refusing it costs nothing legitimate. When the cleaned folder equals the cleaned root I open the root itself with an empty relative path; when it does not start with root plus a slash I fail. A folder that cannot be opened gives the same "File writing error(%1)" warning the rename failure already gives, and no file.

The write callback takes a path, and I don't want to change every caller, some of which probably open the file with QFile or hand the path to a program they run. So I give it a path through /proc/<pid>/fd/<folder>/<name>, which reaches the name in the opened folder regardless of what the folder's own path leads to by now. Splitting temporaryBeside into temporaryName, which returns just the hidden name, lets me use the bare name for the descriptor calls and still join it with the place's folder for the journal, so the next run can find and remove what a kill left half-written. The rename becomes renameat within the same folder descriptor, cleanup becomes unlinkat, and the timestamp update becomes utimensat with UTIME_OMIT for access, UTIME_NOW for modification and AT_SYMLINK_NOFOLLOW.

I also call afterDestinationCheck between journaling and writing. It is a hook like the existing after-source one, letting a test swap a folder for a link exactly in the window that matters.

A side effect is that the root now has to exist before placing: opening it is the first step. The test copyFileFailureRecordsNothing relied on a missing root, so it needs to create the root first so it still exercises the missing source rather than a missing destination. Around this, copyFileNoReplace should decide whether a source exists from where the copy reads it, not from fs.isFile on its path. It should create an empty file only when nothing at all is found, not even a link, and refuse when the source leads out through a link. That needs CopySource::leadsOut and a fstatat check below the found entry. The tree listing should also report folders it cannot read whole instead of silently treating them as empty.

Tests should use the hook to replace the destination folder with a link to an outside folder after the check, then assert that the placement fails and the outside tree is untouched. They should also check that a normal copy still places the file with its content, that placing directly in the root works, and that unreadable folders or names that are not UTF-8 fail the copy with a warning while the rest still arrives.